On the monitor view, some row captions lose their first letters when the window font is wider than the font the caption widths were designed for. This hits the input captions that input replies rewrite at run time, such as "Импульсный 3:" or "Выход [M1] 4:". These captions are right-aligned, so the cut falls at the start, and the operator can no longer tell which input a row belongs to. Every caption, fixed or rewritten, should stay whole inside its cell, narrowed slightly where needed. A caption that already fits should keep its normal width.

The narrowing logic lives in a private CaptionLabel class inside the anonymous namespace of the section-rows code. It computes a stretch in Fit(). Fit() runs from the constructor and again on a FontChange event. It measures against width(), steps the stretch down by 2 until the text fits, stops at 60, and applies the result with setFont. Only fixed captions built through Caption() get this treatment. The captions that follow the display model, like LL0, LL3 and LL4, are plain QLabels made by DisplayBinderQt::MakeLabel. They never narrow. When a reply rewrites LL3 to a longer text, nothing re-runs the fit, and the right alignment clips the front of the text.

I want the fit computed from the text as it stands at paint time. So CaptionLabel becomes a public class with a const FittedFont(), which measures against contentsRect().width() rather than width(). A paintEvent draws the text with that font. I considered hooking text changes and re-running Fit(), but setText is not virtual, so a hook could miss a change made through the binder. Computing at paint time also drops the fitting_ guard and the setFont round-trip. The constructor takes a QString and sets plain text, which matches what the binder already does for its labels. The stepping keeps the same bounds: start at 100·room/advance clamped to 60, step by 2, and fall back to 60. When the text already fits, or the advance is zero, the font comes back unstretched.

Bound labels need to become CaptionLabels too. DisplayBinderQt gets a BindLabel that takes a label someone else constructed, gives it the field's name, and tracks it. MakeLabel then just wraps a plain QLabel in that call. The monitor view's row construction still needs a look to make sure LL0, LL3 and LL4 are built as CaptionLabels and handed to BindLabel.

The test should rewrite LL3 and LL4 the way input replies do. For LL3, LL4 and LL0 it should check that each is a CaptionLabel, is 84 wide, and that the fitted advance fits contentsRect. It should also check that LL0 keeps QFont::Unstretched. Finally, it should check that the longest fixed captions, found by their text, fit within their width.